When a session row card is wrapped in its clickable button, the texts on the card (artist, service, schedule and attachment count) stop showing the design kit's text colours and draw in the button's own text colour. The hierarchy between primary, secondary and tertiary text is lost, and it looks off in both light and dark palettes. Each line on the card should keep its kit colour inside the button under either palette, and a test should guard this.

A SessionRow sits inside a SessionRowButton, so the button's palette probably flows down to the child labels. The labels named sessionArtist, sessionService, sessionSchedule and sessionAttachments then draw with whatever colour their foregroundRole resolves to in that inherited palette. When the button sets its own text colour, it overrides the kit colours the row meant to use. That is the likely cause, and I still need to check how the row currently assigns those colours.

The fix should have each label resolve its colour from the kit's Palette::color against the palette it actually ends up with, so the colour follows the window's look rather than the button's. Hard-coding one colour at construction would break when the palette switches between light and dark, so I'd rather the colour be recomputed whenever the palette changes. Any colour the button sets for its own text must not leak into the labels. The attachments line is only there when there are prep counts, so the test session has non-zero prepCounts to keep that label visible.

The test is data-driven over lightPalette and darkPalette. It builds the row inside the button, sets the palette on the window after construction, shows the window and waits for it to be exposed. For each label it checks that the label is visible and that its palette colour for its foregroundRole, which is what the label actually draws text with, equals Palette::color for the expected role: primary for the artist, secondary for service and attachments, tertiary for the schedule. It also saves a screenshot per data tag so each look can be checked by eye.